When a drawing frame has been rotated, mirrored or scaled unevenly since it was placed, quick print still works out its border window and table positions as if it stood as drawn. It then plots some other part of the drawing and reads tables that are not there. The same happens when writing frame data to the database. A frame that no longer stands as drawn should be named in the transcript and skipped by both the print and the write. The other selected frames should still print and be written, and the completion message and count should reflect only those.

Quick print takes each selected frame, computes its border window and table points from the block's drawn geometry, plots it, zooms to it and writes its record. Nothing checks the reference's stance, so a frame given a quarter turn yields a window beside the actual sheet. The print goes out wrong and the data read from its tables is garbage. The same shortcoming reaches modify-frame, the table dialogs, the bend measurement and hole statistics. They should all share one refusal text, g_szFrameNotUpright, so the user sees a consistent reason.

For quick print I don't want to abort the whole batch, because one bad frame shouldn't cost the others. So the loop names the frame and goes on. When printing, the line reads "图框 QEV-2002 未打印、未写入数据库: " followed by the refusal. When only writing, it reads "图框 QEV-2002 未写入数据库: " followed by the refusal. The stance check has to come before the plot is queued and before any zoom. Zooming to a turned frame would be misleading, and the zoom index would otherwise reveal that frame 2 was visited. The final count box must report only the frames actually written.

The test builds three frames and turns the middle one by π/2. It checks several things. The skip line appears exactly once, and before "图框快速打印已完成!". Exactly two plot jobs are made and both complete. Only QEV-2001 and QEV-2003 land in the database. Then it clears TbComponentInfo and runs the write button alone, which must name the turned frame once. There must be no "缩放到第 2 个图框". The last message box must start with "\n2 个图框写入数据库". Rotation is the stance worth pinning here. Mirroring and uneven scale are covered in the other command tests.